The "program list editor" command in the main window does nothing useful. It only shows a message that program list editing is not available in this version. Users need a working editor window that opens beside the main window, so they can edit program lists without leaving the application.

Today MainSession::OpenProgramListEditor forwards to Session::OpenProgramListEditor, and that just calls ShowPlain with kEditorNotAvailable. I want the GUI session to own a real editor form instead. It gets built in the constructor after session_.Construct(), taking the main form, session_ and ui_, and the open command shows it beside form_. The core session has no editor machinery, so I am dropping its stub and the now-unused message rather than wiring the editor through it. I hold the editor in a unique_ptr, placed after session_ in the header, because it needs a session that is already constructed. Per the header note, that order also tears it down before the session it hands its lists to.

There are two edge cases. When the main form turns off the send-data menu, the editor's pending send selection should be dropped, so I connect SendDataMenuEnabledChanged and call SendSelectionDiscarded when it is disabled. On Close, the editor has to be hidden before the session closes; I guard the null pointer in case Close runs early. The editor probably asks "save changes?" questions, which is why QtUserInterface gains a YesNoCancel button set whose escape and safe answer is Cancel. Tests should check three things: opening shows the editor instead of the refusal message, disabling send-data discards the selection, and Close hides the editor.